Every guarded write (creating a user, correcting or closing a route, saving a register form) repeats the same steps by hand: take a named lock, open a transaction, mark a shared row, commit, and retry on conflict. Writes should instead say only what they guard, and one common path should handle cluster safety and retries, so no caller can get a step wrong.

Today `MarcaTrava` in the named-lock file writes a row in `travas` inside the open transaction. It throws `DbError` if no transaction is open and skips the error when the table is missing (1146), unless the connection was lost. Callers such as `CriaUsuarioUmaVez`, `TransacaoDaRota` and `TfrmCadastro::btnSalvarClick` each combine a `Transaction` and this marker with a `NamedLock`, `RepeteEmConflito` or `RepeteComODigitado` on their own. The row-marking logic is guarded-write machinery, so it belongs with the new guarded-write code, not next to `NamedLock`.

I am removing `MarcaTrava`, its constant and the transaction include from this file, which leaves only `NamedLock`. Callers now describe a key, a check and conflict codes in a guard, and one routine owns the transaction, marking and retry. The missing-table tolerance and the outside-a-transaction refusal probably need to carry over there, which I still need to confirm. Tests should check that two writers on one key conflict and one retries, that a database without the table still works, and that `NamedLock` release still ignores a lost connection.